The step frame's `opens = false` flag covers two different cases. In one, the body opens the drive on the step's session. In the other, the body's helpers each open their own session. Call sites can't say which case they mean, and `beforeOpen` is misnamed when nothing opens. Frames should state plainly who opens the drive.

Today `RunStep` reads the mode, runs `beforeOpen`, and then calls `run.Open()` when `frame.opens` is true. Setting `opens = false` hides a real difference. The QC1200/QC1500 downloads and DoLlf open in the body, once per attempt, through StepRun::Open. SwitchToLlfMode relies on SetLlfModeOpened, whose helper opens its own session and reports text 31 itself. I'll replace the bool with an `Opener` enum with three values: Frame, Body and Helpers. The frame opens only when the value is Frame, so runtime behaviour for each current caller stays the same. I'll also rename `beforeOpen` to `prepare`, since it runs after the mode read and before either the frame's open or the body, with no drive open. A richer enum is better than a second bool because the three cases can't overlap.

In this file, SwitchToLlfMode becomes Helpers and ResetDeviceToSpiCode only switches to `prepare`. Every other call site needs the same edits: HelpersOpen(), Download(), the base SwitchToLlfMode, the QC1200/1500/1600 steps, CheckFlashType, FormatWithBankImage and DestroySblockBy. A test should pin down that `run.Open()` is called only for Frame. It should also check that for Body and Helpers, `openFailureEnds` plays no part in the frame, and that a `prepare` returning Stop or StopAndEnd still returns before any open.